Saving from the classless window is missing two outputs. When the list page shows a result of prefixes, it can only be saved as the text report. Users want it as a CSV table with each prefix, its first and last address and its address count. The subnet listing can be saved as CSV or text but not as an Excel workbook. Users want an "Excel Workbooks" file type that writes a real .xlsx file, so they can open either result directly in a spreadsheet.

Today `saveopt` on the main window goes through the window's `csvTarget()`. Its file chooser returns a `classless::SaveChoice` holding a path and a filter index. On the lists page the existing test already saves the text report, with the "2 items in, 1 prefix out…" header and the "line not read" notes, and checks that it follows the page shown. On the subnet listing, choosing CSV writes the `index,network,first,last,broadcast` table with CRLF endings and reports "File Successfully Written". No filter on either page turns the result into spreadsheet-shaped data beyond that one CSV.

For the lists page I want the CSV rows to come straight from the report lines rather than from a second formatter. Each line is parsed back into a prefix with host bits cleared and turned into four cells: the network, the first address, the last address and the decimal count of addresses. A line that does not parse yields no cells and probably gets skipped. A table only makes sense when the operation is not Overlaps, there is no problem message and the report has lines, so a small predicate on the form should gate whether the CSV choice is offered or honoured. For the workbook I reuse the program's existing file writer with a filter index that maps to .xlsx, instead of writing CSV under another extension.

The tests pin down the exact CSV bytes: the header `prefix,first,last,addresses`, then `10.0.0.0/24,10.0.0.0,10.0.0.255,256`, each with CRLF, in the file named with `.csv` added. For the workbook, choosing filter 2 should produce `listing.xlsx` that starts with the zip signature `PK\x03\x04` and should again show "File Successfully Written". The cell contents of workbooks are probably better checked in a dedicated save test than through the window.